In fibre mode, a fibre that the first stimulation has already fired still gets the nerve's "recruit more fibres" boost when the intensity is weak. With two close stimulations it should follow its refractory periods at any intensity, or the simulation shows a wrong response.

With two stimulations, calculer sets fact2 from the delay r.pos. At 20 or more it is 1.0. Below 20, a weak first stimulation (ampl at or below 0.7 / 3) takes the recruitment branch, 1 + (20 - r.pos) / 15. Otherwise it falls through to the relative refractory period (r.pos / 20 from 11 on) and to the branch below that. The weak test ignores r.fibre, so a single fibre fired just above its threshold takes the recruitment branch instead of the refractory ones. Recruitment only makes sense for a nerve, or when the first stimulation is summing toward threshold. I gate it on !r.fibre || sommation. sommation is probably the flag for a sub-threshold first stimulation, but I still need to check how it is computed. I rename faible to recrutement and move the explanation into a comment above it.

The test should fire a fibre at intensities just above threshold and at a high one, with both cathode positions. For each it checks the second response's last sample at pos 1, 10, 11 and 19. It expects nothing up to 10 and a full response from 11. A sub-threshold case (15) must still give one response at the second stimulation through summation.